The test and tool code doesn't follow the project's coding style in two ways. Single-statement bodies of `for` and `if` go without braces. The shared record-file helpers (`RecordWorkbookName`, `RecordSheetName`, `RecordCaptions`, `ReadWithXlrd`) and the benchmark functions are named in PascalCase or with a `BM_` prefix, while the rest of the free functions use lower camelCase. Please bring the two-writers export test in line with the style: brace every loop and conditional body, and call the helpers by their camelCase names. Test behaviour must stay the same.

This file forks writer processes that race to append batches into one day workbook. It then checks that every record id lands exactly once and in order per writer, and that no lock or temporary file is left behind. The logic is sound, but the style is mixed. Several `for` and `if` statements carry an unbraced single statement: `fillBatch`'s inner loop, the child's read and `_exit` checks, the nested `expected` loops, the `seen` counting, the `ASSERT_EQ` loop, the `continue` in `expectEachWriterInOrder`, and the `failures.txt` reporting. The file also calls `RecordWorkbookName`, `RecordSheetName` and `ReadWithXlrd` in PascalCase, which breaks the lower camelCase used for free functions elsewhere.

The cause is project-wide rather than local to this file. The helper functions themselves are declared with capitalised names. So the rename has to happen where they are declared and defined, and then at every call site. Renaming them only here is impossible. Besides this test, the callers I expect are the exit-choice Qt test, the record export test, the command-line tool that prefills a day and counts sheet rows, and the export benchmark. The benchmark's `BM_` functions and their `BENCHMARK` registrations follow the same rule and get lower camelCase too. All of these have to change together, or the build breaks.

I'm deliberately not touching `CWorkbook::GetColumnAt` and `RowCount`. They are member functions of the workbook class, and renaming them is a separate, larger change to that class's interface. I'm also not touching `exportBatch`, `lastFailure`, `acquire` and the `m_`-prefixed members, which already fit the style. For the braces, I'm adding them around the existing single statements rather than restructuring any loop. A reviewer can then check each spot as purely mechanical.

A few spots need care. The `ASSERT_EQ(seen.value(id), 1) << ...` inside the `expected` loop spans two lines and expands to a macro with its own hidden control flow. Bracing the loop body makes its extent explicit without changing what it does. The nested `for (who) for (r)` gets braces at both levels. In the forked child, the `read` failure path and the `exportBatch` success path both call `::_exit`. Braces don't change that those calls never return, and the child still never falls through into the parent's code. The stray-file test builds its path from the renamed workbook-name helper plus a PID suffix. It must still produce the same name, so the rename may not touch the helper's behaviour.

I'm not adding any new test. The existing tests pin down the contract, and they should compile and pass exactly as before. The two-writers race still asserts one copy of each id and a row count of expected plus one header. The in-order check per writer stays, and so does the folder listing, which must contain only the day workbook. The record export test still checks the file names, such as `C6-25-03-07.xls` and `C4-09-12-31.xls`, and the caption row of 19 columns ending in "CH6 Unit". Those assertions show that the renamed helpers return exactly what they did before.

Finally, I'll grep the whole project for the old capitalised names and the `BM_` prefix so no caller is left behind. If the project runs a formatter or a linter, probably the quickest confirmation is running it over the touched files, but I'll still check that each braced body ended up indented consistently.